Editing a JWC document's memo with characters that code page 932 cannot represent (for example "café") is not handled cleanly. The user should instead get a clear error naming the unencodable character, and the file on disk and the displayed memo must stay unchanged.

The memo command (button 26) asks for memo 1 and memo 2 through document_memo::memo1Prompt and memo2Prompt, confirms with confirmTitle and confirmText, and then writes the memo into the document in code page 932. Text like "é" has no mapping in that code page. The write has to detect this and fail before anything touches the file. It should not substitute characters quietly or write a half-encoded memo. WriteResult::cannotEncode already gives a user message naming the bad character. I want the memo path to show that message through an OkStop dialog and leave the document as it is. Where the encode check sits in the write path still needs a look. It probably should run only after the user confirms, since the confirmation comes first.

The test runs the full dialog sequence with "café" in memo 1 and an empty memo 2. It answers Yes, then expects the cannotEncode("é") message. It checks that every expected dialog was consumed, that the file bytes still equal `expected`, and that page text 3 still reads "設計図". So there must be no partial write and no stale UI update.